The sort-grid tests have grown heavier than the behaviour they guard. A helper is used only for setup, one text case repeats what a richer case already shows, and a whole separate test re-checks tag removal, colours and the current cell alongside the sort. The header-only test also pins a current column it has no reason to care about. I want these tests trimmed to one clear pass per column kind. Each pass should still prove that whole rows move, both directions order correctly, and the sort leaves the last cell current. The suite should stay easy to read and quick to change.

Right now the file sets grids up through `fillColumn`. It calls `formatgrid` for the number of cells, writes each text into the chosen column, writes the original row number into the File Name column, then calls `setgridcolor`. The main test runs a table of cases through it. It sorts ascending, checks the column and the File Name order, sorts descending, checks the column again, and finally compares the header text of that column against a fixed list of titles. A second test, `RemovesTagsAndRepaintsStandingColours`, builds a Genre grid, tags rows 1, 2 and 4 with `TagMark`, sets the current cell to (2, 3) and sorts. It then checks every header cell's colours, every song cell's `ButtonFace` back colour, row 4, column 7 and `rowSel` 4. It ends by calling `resetgridcolor` and checking for white.

Much of that overlaps. The Title case only shows ASCII case folding. The Artist case already shows that, plus accents, ß against SS, and equal keys keeping their order, so I'm dropping Title. The header-text check after a sort is about the header row surviving the reorder. The GridModel tests already pin that through `reorderRows` keeping the header, and `sortGrid` probably goes through it, which is worth confirming. The colour and tag assertions describe what `setgridcolor` and `resetgridcolor` do, not sorting. They belong with colour tests. Before I delete them I still need to check that tag clearing and the `ButtonFace`/white repaint are pinned somewhere else. If they aren't, that coverage goes with this test.

The one piece of the second test I want to keep is the current cell. So I'll set the current cell to (2, 3) in the main loop before sorting. After the ascending sort I'll expect `row()` to equal `rows() - 1` and `col()` to be `GridColumn::FileName`. Using `rows() - 1` rather than a literal 4 matters because the cases have different lengths: the Artist case has eight rows, and a fixed number would break there. Naming the column reads better than a bare 7, which is probably the same column. I'm not checking `rowSel` any more. The GridModel tests are the place to pin how the selection collapses onto the current cell.

With only one caller left, `fillColumn` becomes noise. I'll inline its body into the loop: build the cell list once, format the grid, and fill the column and the File Name trace with a short comment saying the number is the row the text came from. Then colour the grid. This keeps each case's setup readable where it is used, instead of behind a helper whose name undersells that it also formats and colours.

In `HeaderOnlyGridStaysAsItIs` I'll keep the header colour checks and the row staying at 0. I'll drop the column assertion. With no song rows, which column is current says nothing about sorting, and pinning 7 there would tie the test to an incidental detail.

After the change, the test should pin these things for each remaining case: ascending order with ties kept stable, whole rows travelling together as seen through the File Name numbers, the last row and the File Name column being current after the sort, and the reversed descending order. I'll run the remaining cases to make sure the inlined setup behaves exactly as the helper did.